Three analyzer drivers each store downloaded directivity, source-match and tracking terms and apply the reflection correction in their own way. They also disagree on spans of unequal length. I want one shared way to hold and apply these terms so that every driver behaves the same.

In this SCPI driver header, the downloaded calibration lives in three parallel vectors: directivity_, sourceMatch_ and tracking_. CorrectionOn treats an empty directivity_ as "no correction". In the source file, DownloadCalibration copies each span whole. Deliver then checks each of the three sizes against the raw sweep before it calls CorrectReflection per point. The demo and Touchstone drivers first truncate all three spans to the shortest one, so the same bad input gives different states in different drivers. I'll put a small holder type in DemoErrorModel.h with Assign, Clear, Empty, Size and Correct(i, m). Each driver header then includes DemoErrorModel.h in place of the source files. This keeps the correction math where it already lives, instead of adding a base-class member or a fourth copy of the same logic.

Assign should cut the terms to the shortest span. Then Size is one number, and Deliver can compare just terms_.Size() with raw.size() and keep its "does not fit the sweep" failure. Preset and RestoreCalibrationState have to call Clear. Tests should cover these cases:
- Spans of uneven length give the minimum Size.
- Correct matches CorrectReflection.
- Empty is true after Clear.
- A mismatched point count still makes Deliver fail.